Finding the undo journals of a run is slow and uses a lot of memory. Every journal in the folder is read whole, even though most of them are not undos of that run, and a journal for a run of a million files takes about a second and hundreds of megabytes to load. The lookup should skip unrelated journals cheaply.

Today UndosOf walks JournalFiles(folder) and calls ReadJournal on every file. It then keeps only those whose Mode is RenameMode::Undo and whose UndoOf matches runId. Each check needs only header fields, but it pays for parsing every move. I plan to read just the magic, the first record's frame and that first record, since the header comes first. I will parse those bytes with ParseJournal and skip the file unless Status is Ok, Mode is Undo and UndoOf equals runId. Only a match then gets the full ReadJournal, which still re-checks the same condition.

I prefer this to adding a flag to ReadJournal because it keeps the full parse untouched. It also lets the header read use pread and stop early. A length over 64 KiB falls back to the whole read. A test should check that the header read gives the same RunId, version and EntryCount as the full read, with empty Moves and Started false. It should also check that a missing file reports Unreadable.